Turnouts never show their sleepers on screen. Ordinary tracks draw their sleeper outlines in the sleeper display mode, but turnouts show only the track-bed edges and the end markers. This makes a turnout's sleeper layout impossible to check visually. Turnouts should draw sleepers in the same display modes as ordinary tracks: outlined, filled white, and in the marked colour when the turnout is selected.

Today TEWeiche::Zeichnen draws the track-bed edge on the outer side of each segment, then the end markers, and nothing for sleepers. Until now the turnout had no sleeper geometry at all, because SchwellenplanBerechnen and SchwellenpunkteBerechnen were no-ops. With those now filling SwPolygone, each entry holding the four corners of one sleeper, drawing comes down to projecting each outline through v.Pixel and emitting a polygon. I gate this on a.Option(5) not being '1' ("nur Schienen") or '2' ("nur Gleisachse"), which I take to be the modes where ordinary tracks skip their sleepers. That pairing still needs a look against the track drawing code. The pen is red when either stamm or zweig is Markiert and otherwise the turnout's Farbe, and the brush is solid white so the sleepers cover what lies beneath them.

For each outline I compute a bounding rectangle with min/max over its points and skip it when v.Sichtbar reports it off-screen. That avoids drawing hundreds of polygons when zoomed in, and it needs <algorithm>. The code indexes u[0]..u[3] directly, so it assumes every outline has exactly four corners. The new sleepers CLI command prints four corners per sleeper, which fits that assumption. The file's header comment should also name the sleeper outlines. A render test should check that sleepers appear in the default mode and vanish under options '1' and '2', and that a marked turnout draws them red.